The game always runs at full pace, and some players find it too fast to follow or to play comfortably. They should be able to slow it down from any scene with the G key. Each press should take one step slower, 10 % at a time down to 50 %, and the next press should go back to full speed. Like the volume keys, each press should briefly show the new level on screen, in Japanese or English. The chosen speed should be remembered between runs, and a --speed given on the command line should apply to that run only.

The shell-key code keeps the run's music level, effects level and mute state. HandleShellKey changes the one value a key is about, copies it into g_Settings, saves only the keys that changed through SaveSettings(changed), and then writes a short note. ShowNote knows two outcomes only: "Sound off" when muted, otherwise the music level. So the note cannot describe a key that has nothing to do with sound. StartRunSettings already merges command-line overrides over the file's values, and speed should work the same way.

I'll add a run speed, s_Speed. It starts from opts.speed when that is given (it is 0 or more), and otherwise from the saved gameSpeed. RunGameSpeed exposes it so the frame pacing can read it. In HandleShellKey, the GameSpeed case steps down with (s_Speed - 1) / kGameSpeedStep * kGameSpeedStep, and wraps to 100 when the value is at or below kMinGameSpeed. Rounding down this way also snaps a stray override, say 75, to 70 instead of keeping the odd value. The case stores the new speed in g_Settings.gameSpeed and marks only kSettingGameSpeed as changed, so a music override for the run stays out of the file. ShowNote now takes the key, because mute alone can't tell which note to write. Sound levels are still applied and written back on every key, which is harmless here.

Elsewhere, the settings file gains game_speed, checked by GameSpeedValid. The G key maps to the new ShellKey, and the frame gate has to take a period derived from the speed. A test should press G repeatedly and expect 90, 80, 70, 60, 50, then 100 and 90 again. It should then check that the note reads "ゲームの速さ 90%" and that settings.ini holds "game_speed = 90".